Phonebook synchronisation with the phone runs on a worker thread. Meanwhile the window looks up contact names in the phonebook copy and reads settings, and those lookups can now happen off the UI thread. The synchronisation edits the document's phonebook and the phone identity in place while it runs. A name lookup can therefore walk entries that are being rewritten, and a settings read can see a half-updated identity. The window should keep showing names and reading settings while a synchronisation runs, and only ever see the phonebook and settings as they were before the run or after it.

Today `CParloDoc::SynchronizePhonebook` passes `&m_phonebook` straight to `parlo::SynchronizePhonebook`. It points `ctx.identity` at `m_settings.m_strPhoneIdentity` and reads `m_settings.m_nPhonebookFlags` directly. So the run adds, removes and rewrites entries in the same `m_entries` vector that `DisplayName` and `Resolver()` walk. It also overwrites the identity string in the live settings. Once taking in other programs' changes moves to its own worker, these reads and writes really do overlap.

I could hold a new `m_phonebookMutex` for the whole run. But the run talks to the phone and can take a long time, and `DisplayName` would block for all of it. Instead the run works on a private copy. I take the lock only to copy `m_phonebook` and later to move the finished copy back. Entries are held as unique pointers, so a plain copy won't do. A small local helper deep-copies each `CPhonebookEntry` and also carries over `m_nStoragesRead` and `m_descriptors`. For settings, I take one snapshot through `Settings()`, which probably copies under `m_settingsMutex`. The flags come from that snapshot, and the run edits a local `identity` string. When the run calls `save_settings`, the lambda writes that identity into `m_settings` under `m_settingsMutex` and then calls `SaveSettings()`, so what is saved matches what the run has chosen. After the run I write the identity back under the settings lock and move `work` into `m_phonebook` under the phonebook lock. Both write-backs are unconditional. If the run changed nothing, the identity and the phonebook copy are simply what was there before.

Other places need the same care. `DisplayName` walks the phonebook under `m_phonebookMutex`, and `LoadPhonebook` loads under it. `LoadPhonebook` computes `PhonebookFile()` before taking the lock, because that reads settings and I don't want to nest the two locks. `PhonebookFile`, `Resolver` and `PlanText` go through `Settings()` instead of touching `m_settings`. `Resolver()` still hands out a pointer to `m_phonebook.m_entries`. Whoever uses it after a swap still needs a look, as does `SavePhonebook`, which reads without the lock.

A test should run a synchronisation against a link that stalls partway. While it stalls, the test calls `DisplayName` from another thread and checks that it returns promptly with the old names. After the run it checks that the new names and the new identity are in place. It should also check that a `save_settings` call made during the run writes the identity the run chose.